Today detector-measure can only take single measurements. To see how the false-alarm or detection count changes with threshold or gain, or to trace a ROC curve, a user has to call the tool once per value and stitch the output together by hand. I want a `series` subcommand that sweeps `--threshold` or `--gain` over a `FROM:TO:STEP` range for false-alarm, detection or roc. It should print CSV (`--csv`), JSON lines (`--json`) or an aligned Russian table. Each row must match exactly what the single measurements it stands for would give from the same seed. Bad ranges and bad calls must be refused with a clear message.

At present the tool's `run` builds a list of measurements and makes a `DetectorModel` from the seed. It then loops `--runs` times, setting `FGain` and `FThreshold` for each measurement and passing the setup to a local `measure` switch that returns a `Reading`. The `Setup` enum and that switch are private to the tool, and the kernel test keeps its own copy of the enum. A series needs the same dispatch, so I am moving `Setup`, `Reading` and `measure` into a shared header that the tool and the tests both use. The model also takes its measure path from the environment, which keeps the series and the single runs on the same kernel.

The central promise is that a series row is not a new kind of number. It is exactly the counts of some single measurements made one after another from the same seed. For a threshold range I draw the trials once, `--runs` times 1000, and count them at every H. A single run with `--threshold h` draws the same trials and so must give the same count. For a gain range the noise depends on K, so each K draws its own trials in turn. A row is then `--runs` consecutive single measurements at that K, and for a two-run false-alarm sweep those are `false-alarm@K` twice. For roc I draw N false-alarm measurements first and then N detection measurements at the fixed gain. Counting every threshold from one draw is much cheaper than rerunning per H, and the per-gain order is the only one a user can reproduce by hand.

The test pins this down by rebuilding rows from single calls and summing their `counter` fields. It groups the lines into one group per key: `count` for the counting series, and `false_alarms` then `detections` for roc. It also checks that `trials` is the runs times 1000. Running all 201 thresholds one by one would be slow, so when a series has more than 20 rows it checks every 25th. The gain case's single measurements are the same whatever the row, so the test makes them once and compares each row with its group.

The output forms need their own pinning. CSV follows RFC 4180: CRLF line ends and a header of keys. The key lists are `gain,threshold,trials,count,estimate,low,high,theory` for counts and the longer pfa and pd list for roc. JSON lines carry the same keys in the same order. With the keys stripped, each JSON object's values must be the CSV row's values, because both print numbers that read back to the same doubles. The table has Russian headers and a decimal comma, and its columns must line up. I measure width in UTF-8 code points, not bytes, because Cyrillic letters take two bytes each.

The range values have edge cases. For `0:0.3:0.1`, adding STEP three times does not land exactly on 0.3, yet the last row must start `1,0.3,`, so the range has to end at TO itself. The count limit is 10001 values: `0:1:0.00001` exceeds it, and so does `0:5000:0.4999` just barely. Thresholds stay within 0 to 5000 and gains within 0 to 1000, checked over the whole range. `4990:5010:5` and `999:1001:1` must fail even though FROM is in bounds.

Every refusal must produce one line naming the fault, then the help pointer, exit status 2 and no stdout. The faults are these:
- a missing, unknown or extra series name;
- no range given;
- both `--gain` and `--threshold` given as ranges;
- a gain range used with roc;
- TO less than FROM;
- a zero or negative step;
- a range not of the form FROM:TO:STEP;
- an invalid number such as empty, `nan`, `1e400` or `1,5`;
- a `--gain` or `--runs` value out of bounds;
- `--theory`, which series does not accept;
- `--threshold` with no value.

The usage text also has to describe the subcommand.